The errorTexts data table has grown rows that add little. "open card, 1023 bytes" expects the same not-a-card text as the empty-card row and the one-byte-short and one-byte-long rows. "get archive part 0" expects the same iPart out-of-range text as "get archive part 6". Each such row still costs setup and run time and has to be kept up to date when messages change. The other test files are being trimmed the same way. I want this table cut back to one row per distinct message and boundary, so the suite stays lean and still tells the errors apart.

Each errorTexts_data row names an operation, a song and part index, a card setup string and a forced failure, and gives the exact message expected. Several rows differ only in input while checking the same message. For "open card", the notCard text is already expected for "cardsize=0" and for sizes exactly one byte below and above 3207041024. A 1023-byte card lands on the same message as the empty and short cases, so it proves nothing new about how the size is judged. For "get archive part", the iPart out-of-range text is checked with part 5 and again with -1. I'm keeping the 5 row because it sits right at the upper edge next to the valid part-0 read-failure row.

Dropping the -1 row means this table no longer feeds a negative part index to mlsdGetUIPartDataFromArchive. I have to look at whether that lower bound is exercised anywhere else. If it is not, I should be clear that the guard loses its direct check here rather than assume it is covered. The neighbouring send rows still test song -1 and part 5 for mlsdSendUIPartDataToArchive. The song-range row for get ("get archive part, song 2") also stays. So every distinct message for these functions keeps at least one row.

Nothing outside the data function needs to change: errorTexts() reads the columns by name, and removing rows leaves the column set and row order alone. The other test files get the same treatment, cutting repeated validity rows and folding progressAndStop into a smaller stop test. The remaining rows here should still pin the exact message texts byte for byte, and the size rows should still pin the exact card size on both sides.